The plugin interface is awkward. detect returns a bare pair of bool and float, so a detector cannot pass anything it learned about a slice on to compress. compress takes a long list of engine, dedup and arena references that most plugins ignore and have to void out, and some plugins need an extra variant for their additional inputs. Plugins should implement one narrow, uniform pair of entry points, and detection should be able to carry information forward.

In this file, InfraToolPlugin::detect returns a pair from the phrase mask check, and compress takes the engine, dedup and arena references but only uses the engine, discarding the other two with (void). The interface now provides a Detection result, which can also carry a note from detect, and a CompressContext that bundles the engine, arena and, judging by the gcc plugin, a timestamp converter. So I switch detect's return type to Detection. Its brace-initialised returns such as {true, kOwnLineConfidence} should still build, provided Detection accepts a plain bool and float with the note defaulting to empty. compress becomes the single-context signature and reads context.engine, which lets the void casts go. The output is unchanged: one text token from compress_text, with the plugin name attached.

This plugin writes no note, because it has nothing a later compress would reuse. The thread_local TextMemo in infra_tool_phrase_mask deserves a comment, since several detectors ask for the same slice in turn. Its answer depends only on the text, so the order of calls cannot change the result. Every other plugin and test fake needs the same signature move. Tests should check that detection confidence and compressed output are the same as before.